Caption decorations on the frame are painted through rectangle text layout, even though each one is a single short line. They should be drawn as one plain line starting at the top left of their patch, on the patch's window colour. The look and placement should stay the same.

Today `paintEvent` fills each decoration's rect with the background, sets its font and colour, then calls `drawText` with the rect and `AlignLeft | AlignTop | TextForceLeftToRight`. That rectangle form runs the text through Qt's line layout for every patch on every repaint. The decorations never need it, because each is one short line anchored at the top left. I'll draw at a point instead. The x coordinate is `rect.left()`. The baseline is `rect.top()` plus `QFontMetricsF(d.font).ascent()`, so the glyph tops still sit at the rect's top edge, as with `AlignTop`. I'll also update the header comment on `AddDecoration` to say it takes one line.

There are two edge cases. First, the rect overload clips to its rectangle by default, but the point overload does not. I need to check that the surrounding paint code sets a clip to `d.rect`; if it doesn't, I must add one. Otherwise a long text spills past its patch, even though the header promises it is clipped. Second, dropping `TextForceLeftToRight` means direction follows the painter's layout direction, which probably matters only for right-to-left text.

A test should pin down three things. The glyphs start at the rect's top left. Nothing is painted outside the rect. Overlapping decorations still stack with the later one on top.